kximg now has a command for drawing a picture through an affine transform with a nearest, bilinear or bicubic sampler, and it has a zoomed view command. The convention tests do not check either one. A quarter turn could land pixels one row or column off, and a 2x view could misplace its blocks, without any test failing. We want a test that pins down the exact pixel placement of both commands so that such mistakes are caught.

The convention tests run kximg on a prepared in.png and check the status and the output sizes. Neither `transform` nor `view` is checked yet. The help for `transform` says that with --rotate the picture turns clockwise about its centre, each output pixel's centre is mapped back into IN, and OUT just holds the result. For a 90° turn, a picture h rows high should therefore come out with width and height swapped, and pixel (x, y) should land at (h − 1 − y, x). The nearest sampler makes this exact, because pixel centres map onto pixel centres and there is no blending. Bilinear or bicubic would make the comparison depend on filtering, so I choose nearest.

For `view`, I ask for --scale 2 and --offset 0,0. The output should then be twice the size of the input, with each input pixel filling a 2×2 block. I sample the block's inner corner (2x+1, 2y+1) rather than (2x, 2y). That still pins the placement, and it doesn't depend on how the view rounds at the block's leading edge. I convert all three images to ARGB32 so that pixel() compares like with like. I check the sizes with ASSERT first, so the per-pixel loop never indexes out of range. Each pixel failure reports its x,y. One test covers both commands, since they share the same input and the same loop.